The file mapping database has two batch lookups, one returning full mappings and one returning only the columns the skip check reads. Both look up a set of canonical paths under one vault, relativeTo and rootID, and they are near-duplicates: the same query shape, binding, row loop and error handling written twice. Any fix to one, such as how nulls are matched or how failures are handled, must be copied into the other by hand. I want the shared part to exist once, with each lookup keeping exactly its current results, columns and handling of unreadable rows.

Today fetchMappings and fetchSkipCheckMappings each build their own SQL and run it through m_dbWriter->read. Both filter on vaultUID = ?, canonicalPath IN (SELECT value FROM json_each(?)), relativeTo IS ? and rootID IS ?. Both bind the vault, a JSON array of the paths and the two optionals the same way, and both step through the rows into a QHash keyed by canonicalPath. Any exception from the read makes them return an empty hash. They differ in two ways. fetchMappings selects through selectRows, probably the full column list, and decodes with decodeRow, which already yields an optional and skips rows it cannot read. fetchSkipCheckMappings selects FileMapping::skipCheckColumnList and builds each row with FileMapping::fromSkipCheckRow, catching Error and logging the row with logUnreadableRow before moving on.

The duplication comes from that per-row step. Everything else is the same. So I will add one private helper, fetchBatch, that takes the column list and a decode callback returning std::optional<FileMapping>, where nullopt means the row is left out. The helper owns the SQL, binding, the loop, the guard for an empty vault or empty path list, and the catch-all. The two public functions become thin wrappers. fetchMappings passes FileMapping::columnList with a lambda around decodeRow. fetchSkipCheckMappings passes skipCheckColumnList with a lambda that wraps fromSkipCheckRow in the same try/catch and returns nullopt after logging. Its comment about decoding only what callers read stays with it.

I considered two other ways. One was templating the helper on the decoder. The other was passing a flag that picks between the two decoders. A flag would put knowledge of both row shapes back into the shared body. A template would need the definition in the header or an explicit instantiation. A std::function costs one indirect call per row, which is small next to stepping a SQLite statement, and the declaration stays a plain private member. The header needs <functional>, and readMapping already uses std::function there.

Building the SQL changes slightly. Both queries used to be function-local statics. Now the string is concatenated on each call from the columns argument. I should check that db.statement caches prepared statements by SQL text, so that building the same text again still reuses the prepared statement. I also need to confirm that FileMapping::columnList matches what selectRows selected, so fetchMappings decodes the same columns in the same order as before. The callback gets a const SQLite::Statement&, so decodeRow, fromSkipCheckRow and logUnreadableRow must all accept a const statement. Any that do not will need their signatures adjusted.

The skip-check lambda captures vaultUID, relativeTo and rootID by reference. That is fine as long as m_dbWriter->read runs its callback before returning, which the code relies on anyway, since it fills found by reference. The matching on relativeTo and rootID still uses IS, so null optionals match null columns as before. Where several rows share a canonicalPath, the last one inserted still wins. A throw from inside the callback other than Error would reach the catch-all and empty the whole result, the same as before.

Tests should pin down that both lookups return the same hashes as before. That means matching on vault, root and relativeTo, including the cases where the optionals are null and non-null, an empty result for an empty path list or empty vault, and full versus skip-check fields filled in. A row that fromSkipCheckRow cannot read should be logged and left out while the other rows still come back. A row that decodeRow rejects should likewise be dropped from fetchMappings without losing the rest.